The transfer, clone and synchronization tests each carry their own copy of the same waiting code. One piece waits until a tool's run has ended. One polls for a statement that is stuck on a lock in a given database. One counts timer ticks while a run is busy, to show that the window keeps responding. These copies are starting to drift apart. The tests should share one version of these waits, so that the checks behave the same in every tool's tests and only need fixing in one place.

Right now the transfer test has a transferEnded that calls QTest::qWaitFor on !window.toolRun()->isRunning() with a 120000 ms limit. Its cancel test builds a QTimer by hand at 5 ms and adds isRunning() to an int on each tick. It also opens a watcher connection and polls pg_stat_activity for a 'Lock' wait_event_type on kSource for up to 30000 ms. The clone test repeats this almost word for word. The synchronization test already pulled the same ideas into local helpers, waitForLockWait and TicksWhileRunning, but TicksWhileRunning is tied to TformSynchronization.

I'll move these into a shared test header, toolruntestenv.h, with three helpers. toolRunEnded takes the tool run. waitForLockWaitOn takes the database name. TicksWhileToolRuns is built from the tool run, so it does not depend on the type of window. Giving toolRunEnded and TicksWhileToolRuns the toolRun() pointer instead of a window is what lets all three windows use them. The limits should stay at 120000 ms and 30000 ms, so the tests keep their present timing.

The transfer and clone cancel tests read the count as a bare int, so their checks now read ticks.count. The synchronization test sets ticks.count = 0 before Finish, so count has to stay a public field that can be written. The header's includes need a look, because it uses connectTo and queryValue. The test behaviour itself should not change. Each cancel test must still see ticks while the run is held by the lock, and must still see the target unchanged afterwards.